When a file drag from the application ends without the receiver taking the files, the test probe only reports it in one situation: the receiver says the drop was not done. Other endings go unreported. These include a receiver that has the list but never accepts, a list found to be missing files, and a receiver window that disappears at the drop. A busy receiver that has not answered before the button is released is not covered either. I want every such ending reported exactly once, with the next drop delivering normally, and desktop tests that prove it, because users otherwise lose drops silently.

Right now the `drop` helper in the desktop dragging tests takes a single `early` flag. That gives two release timings: the button goes once the receiver takes the drop, or as soon as it waits for the list. After the probe answers, the helper waits for the receiver to finish whenever the answer is non-empty. The only failure path tested is `givesUpAtTheDrop`, where the receiver sends XdndFinished without asking for anything. The probe answers that with "refused", and the test expects it after a Copied answer.

The probe is moving to one word for any drop that ends without the receiver taking the files. It also gets a `hold MS` command that bounds how long the held button waits for a receiver that has the list. The tests must follow both changes. `givesUpAtTheDrop` becomes an `Ending` on the receiver, with Takes, GivesUpAtTheDrop, NeverTakes and GoesAtTheDrop. The expected follow-up word changes from "refused" to "undelivered". The existing case also pins that the word comes once: switching back to Takes, the next answer must be the next drop's Copied.

The release timing now has three cases, so a second bool would be awkward. I'll use a `LetGo` enum of OnceTaken, WhileWaited and AtOnce, sent to the probe as its integer, followed by a `missing` flag. The third case is the busy receiver. With `silentForMs` set, the receiver reads nothing for that long after `awaitDrop`. Letting go AtOnce with 1500 ms of silence then means the button goes before the receiver has answered at all. That case joins the 50 000-icon test as a table of named cases, each still checking the first and last file.

The helper's wait needs tightening. When a drop ends with `Qt::IgnoreAction` (never taken, or files missing), the receiver never finishes. Waiting for `finished` on any non-empty answer would then spin in `eventually` for nothing. So I wait only when the answer equals `Copied`. That means `Copied` has to be defined before the helper rather than after the fixture.

The new test covers three endings, each on a fresh `DropDesktop` so that a `hold` setting does not carry over. Never taken uses a 1500 ms hold, is let go WhileWaited, and expects "dropped" with IgnoreAction. Files missing uses a 60000 ms hold with `missing` set, also let go WhileWaited, and expects IgnoreAction too. The point there is that a missing list is refused and the button released at once, not held until the receiver gives up. A `QElapsedTimer` bound of under 30 s pins that. Gone at the drop is let go OnceTaken and expects Copied, since the receiver took it and then destroyed its window. Every case then expects exactly one "undelivered".

After the first two cases, I set the receiver back to Takes and require a plain drop to deliver all 200 files with Copied. That shows the failure did not stick and no second word arrives. The gone case skips that step, because its window no longer exists. Probably `dropped()` then reads true because the receiver went, not because it finished, which the header comment notes. The fixture's `answer` gains an optional command so the test can send `hold`. Its comment changes to match, as does the comment on `drop`.